Opening a very large plain-text template costs far more memory than it needs to. The decoded text is copied once more just to turn CR and CRLF line breaks into LF, so a template of tens of megabytes briefly exists twice. Loading a template has to stay within memory, so line-break unification should no longer double the text's footprint.

Right now `unifyLineBreaks` takes the decoded text by const reference. It builds a second QString of the same reserved size and appends each character to it, writing '\n' for a '\r' and skipping a '\n' that follows. For big input the peak is two full copies of the text. The output can never be longer than the input, since CRLF shrinks and a lone CR stays one character. So I can rewrite in place: take the QString by value, keep a write pointer into `text.data()` and a read pointer that is never behind it, and `truncate` at the end. Taking it by value means a caller that moves in avoids any copy. `data()` detaches only if the buffer is shared.

In `decodePlainText` the decoded `text` has to lose its const so it can be moved in. `decodeWindows1252(bytes)` is already a temporary. Edge cases: a trailing '\r' at the very end, "\r\r\n", an empty string, and text with no CR at all, which should come back unchanged. Tests should check all of these, plus that the length shrinks correctly for CRLF.